When a layout with several displays starts capture, the pipeline keeps only the last recorder it made. On disconnect, the tear-down stops only that recorder, so the earlier ones keep capturing frames for a connection that no longer exists. Every recorder from a torn-down connection should stop, and no capture stream should stay live.

Today startAllDisplayCapture makes one ScreenRecorder per target and writes each into self->recorder, so only the last one survives. stopRecorder later ends capture on that one only. The earlier recorders keep their frameUpdateBlock, which forwards frames to handleFrame whenever the manager is alive. A recorder whose async start runs after the tear-down also still starts. I could keep a list of all recorders and stop each one in stopRecorder. It is simpler to have the frame callback and the deferred start capture the manager's session_ counter. When the counter no longer matches, a stale recorder stops itself at its next frame, and a pending start is dropped. The stop steps (endCapture, then isRunning false and frameUpdateBlock cleared) go into one shared stopCapture helper so both paths behave the same. Whether disconnect actually advances session_ still needs checking.

The test connects with the built-in display and glasses, and waits past kArrangeDelay. It then takes the held recorder and resets the pipeline's pointer, which mimics an earlier recorder the tear-down did not hold. After disconnect and a short advance, it expects that recorder to be not running and capture->liveStreams() to be empty.